The UTF-16 to narrow-string conversions now report failure through a result object rather than a negative or nonzero integer. The wide-character file calls (open, delete, rename) still test the old integer forms, so they no longer compile. Their behaviour must stay the same: a failed path conversion returns 1, and a null path still goes to the narrow call.

Right now bosfopenW treats a negative return from KaUtf16ToUtf8_1024 as failure. bosfdeleteW and bosRenameW treat any nonzero return from bosPathFromW as failure. The conversion helpers have moved to a status or result type: the ini code calls `.failed()` and `.valueOr(0)` on KaUtf16ToUtf8 and KaUtf16ToLocal, and returns KaStatus from its own wrapper. So the comparison `< 0` and the plain truth test no longer mean what they used to, or no longer compile at all. I switch each check to `.failed()`. I don't compare against a value, because that would tie this code to a representation the new type is meant to hide. KaUtf16ToUtf8_1024 and bosPathFromW probably return the same type, but I still need to check that.

The null handling must not change. bosfopenW still calls bosfopen(nullptr, …) when the name is null. bosfdeleteW still short-circuits on a null path before it converts anything. bosRenameW still hands a null pair to bosRename. In bosRenameW, `||` keeps its order, so the second path is not converted if the first one fails. Tests should check that a path which cannot be converted, such as a lone surrogate if the converter rejects it, makes each wide call return 1, and that null arguments still reach the narrow call. Other callers of these helpers in the project need the same update.